The code that starts the program anew as a child does not build where the system headers lack the close_range header or the syscall number, and it has to build on older Linux setups too. The forked child also does work that is not allowed after fork in a program with more than one thread: it builds a string to report a failed start. And the descriptor that carries that report can be overwritten when the child moves its own descriptors into place. Starting a child should build everywhere, stay correct in threaded programs, and always report a failed start, or at least fail visibly.

Today, closeOnExecFrom calls SYS_close_range with CLOSE_RANGE_CLOEXEC, which means including linux/close_range.h and assuming the syscall number is defined. The fallback that marks each descriptor below min(_SC_OPEN_MAX, 65536) with FD_CLOEXEC already exists, so only the build breaks. I define the flag value myself as a named constant, 1U << 2, which is the value Linux 5.11 gives it, and wrap the call in #ifdef SYS_close_range. That lets me drop the close_range header and also climits, which nothing seems to need any more. On a kernel that refuses the call, the loop runs as before. The header comment of startProgramAnew should then say that without close_range only descriptors below 65536 are covered, and the comment on closeOnExecFrom should say the same.

The child after fork worries me more. becomeChild is careful, but startProgramAnew then builds a std::string from the error and hands it to writeWhole. If the program has more than one thread, memory allocation in the forked child can deadlock on a lock that another thread held at fork time. So I replace that with a single raw ::write of the int. Its result has to be looked at to avoid the unused-result warning, but there is nothing useful to do on failure, so an empty branch with a comment is enough. If the write fails, the parent finds the pipe closed with no data and treats the child as a dead worker, which is acceptable. I also note on becomeChild that only async-signal-safe calls belong there, so later edits keep to that.

The second problem is where failureOut.fd sits. becomeChild first duplicates the given descriptors to 10 or above and then places them on 0 to 4. If the failure pipe's write end happens to have a low number, one of those placements closes it, and a later exec failure is either lost or written into the wrong stream. Before calling becomeChild, I duplicate failureOut.fd with F_DUPFD_CLOEXEC to 10 or above. I name that 10 kAboveGiven and use it in both places, so the two stay in step. Keeping it close-on-exec means a successful exec still closes it, so the parent keeps seeing end-of-file on success.

Edge case: that duplication can fail. Then I keep its errno as the error, skip becomeChild entirely and do not write, because there is no usable descriptor to write to. The child exits with 127, and the parent again sees an empty pipe. That is the dead-worker path, not a silent success.

The flushes of std::cout, std::cerr and every C stream before fork stay. Since the child only ever calls _exit or exec, nothing buffered could be written twice anyway, so the comment now gives the real reason: a reader of both streams should see output in the order it was printed.

Tests should pin down a few things. The code should compile with headers that lack SYS_close_range. A child started with a nonexistent program should return that errno, including when the pipe's write end is given a low number such as 3 or 4, for example by closing standard descriptors in the parent first. A started child should inherit nothing at 5 or above. A program with an extra thread should start children without hanging.